Today, expert warnings about a decoded block appear only in ndjson output. JSON, XML and the delimited formats drop them silently, so users of those formats never learn that a value is suspect. Every output format should carry the warnings next to the values. The batch JSON test must still compare equal.

Right now `Writer::json` dumps `treeToJson` of the tree and nothing more. The ndjson writer is the only place where `Warning`s reach the output. My plan is to add a `"warnings"` member to the single-input JSON document and to each successful batch item, in the same `{"key","index","text"}` shape that ndjson uses. For XML, warnings become a `<Warnings>` child, and the delimited formats get a fifth `warning` column. I'm adding members next to the existing ones instead of wrapping the document. That keeps the output close to what it is today. The cost is that consumers which test `document.size() == 1` need loosening, and the encoder's `plainValues` check is one of them.

The batch test in this file compares `all[1].at("status")` with the single-input document. That no longer holds, because the single document now has `"warnings"` at top level and batch keeps them outside `status`. I'll make `single` mutable and check that the batch item's `warnings` equals the single document's. Then I erase `warnings` from `single` and compare the status as before. This pins down that both paths report identical warnings and that the status tree itself is unchanged.